When the lock-wait dialog closes, whether the user cancels it or the wait ends on its own, nothing gives keyboard focus back to the main form's grid. Without a window manager, no window gets focus back by itself, so every keystroke afterwards is lost. The grid should have focus again and the form should be the active window once the dialog is gone.

Today LockWaitDialog::reject() sets m_cancelled, stops m_hideTimer and hides the dialog, and hideWhenWaitIsOver() does the same apart from the flag. Neither step moves the keyboard focus anywhere. Under a window manager the previous window probably gets activated again, which hid the problem. With no window manager nothing happens, so the form is no longer the active window and key events have no target. Both hide paths need to hand focus back. I'd rather call a shared helper, OwnDialogs::returnFocus(), after hide() than write focus code inside this dialog, because other dialogs of ours probably have the same gap. What that helper does, and whether it exists yet, still needs a look.

The tests need to pin this down for the cancel path, both while waiting for the rest of a listing and during a cancelled post. I'll add expectFocusBackInTheGrid() next to expectLooksLikeEveryDialog(). It checks that form->isActiveWindow() is true and that QApplication::focusWidget() is grid(). It runs after the existing 400 ms wait, so anything that appears later and steals focus would be caught too.